The test producer in our recording tests can only stop its audio stream. Video keeps coming for as long as it is driven. That means no test can model a run where the camera goes silent while audio continues, and such a case is needed to exercise the writer's handling of missing video.

Separately, reading recorded data files back for checking goes through a byte-by-byte stream iterator. That is slow for large recordings. Tests should be able to stop video on demand, and should read whole recordings back quickly.

Right now `produceUntil` emits video frames unconditionally until `nextVideoUs()` passes the current time. Audio is different: its loop is gated on `c_.audio`, which `stopAudio()` clears. `nextDueUs()` likewise always takes the video deadline into account. So the only way to get a video gap is to stop calling the producer altogether, and that also halts audio.

I'll add a `videoStopped_` flag with a `stopVideo()` setter, mirroring `stopAudio()`. I keep it as a separate member instead of folding it into the config. Audio reuses the `c_.audio` config field, but there is no matching video switch in the config, and the frame rate must stay intact for the timestamp math.

`produceUntil` skips video once the flag is set. `nextDueUs()` must then not report a video deadline that will never be served. Otherwise `run()` would probably wake immediately and spin. So stopped video counts as INT64_MAX. When audio is also off, `nextDueUs` returns INT64_MAX, and how `run` copes with that still needs a look. Frames already produced stay in `video_`, so their timestamps are unaffected.

For `ReadRecordings`, I replace the `istreambuf_iterator` construction with an open at end, a `tellg` to size the vector, a seek back, and a single `read`. The `<iterator>` include then goes away. A missing file must still yield an empty buffer. I guard on the stream state before calling `tellg`, so a failed open sizes the vector to zero rather than converting -1 into a huge size_t.

A test should check that after `stopVideo()`, `produceUntil` adds no video while audio keeps growing. It should also check that `nextDueUs` follows the audio schedule, and that recordings read back byte-identical to before.